Two effects test files each carry their own copy of the enum and RAII helper that pick the kernel path (tuned, tuned without 512-bit vectors, plain) for a scope. The copies have already drifted apart. One shared definition should serve every test.

Right now this test file defines a local `Path` enum with kTuned, kTuned256 and kPlain, plus a non-copyable `PathScope`. On construction the scope saves `PlainKernels()` and `No512Kernels()`, sets plain only for kPlain and no-512 only for kTuned256, and restores both flags in its destructor. The edge-detection test has nearly the same code, but it also has a `PathScope(bool plain)` constructor. So the two copies have diverged, and any later fix would have to be applied twice.

I'll move the enum and the class into a shared test header under an `effects_test` namespace. Each test then brings in the names with using-declarations, so none of its call sites change. The shared class has to keep the bool constructor, because the other test probably calls it. The restore-on-exit behaviour has to stay exactly as it is, since tests that nest or run in sequence rely on it. Other tests may carry the same copy and still need a look. The existing tests running on all three paths are the check: they should still pass unchanged.